A page may post log lines of up to 2 MiB to the bridge's "/log" endpoint. Every line also goes into the in-memory ring that backs "/debug-log", so a few large posts can make the ring huge. They also make each status-window poll return megabytes of JSON. The ring and "/debug-log" should hold very long messages cut to a bounded size, with the usual clip marker, and never split inside a UTF-8 character. Standard output and the log file should still get them whole.

Separately, the log file and its directory are created readable by others. They hold peer addresses, user agents and sometimes request bodies, so they should be the owner's alone.

Today `write_line` stamps the message with `format_line`, writes the terminated line to standard output and the file, drops the newline, and pushes the whole string into the ring. There is no bound on that last step. Peer texts are already clipped to `PEER_TEXT_LIMIT` before they reach a line, but a page's own posted line is not. One 2 MiB body therefore sits in the ring as-is. With 500 slots and a 300-line poll, memory and the `/debug-log` answer can grow to hundreds of megabytes, and JSON escaping of control characters makes the answer up to six times larger.

I want a per-message limit for the ring only, exposed in the header so tests can compute expectations. 8 KiB keeps 500 lines within 4 MiB. Rather than clipping the message before formatting, which would also shorten the file and stdout copies, I cut the already-formatted line. The stamp `format_line` writes is a fixed 16 bytes, "[HH:MM:SS.mmmU] ". I give that size a name and pin it with a static_assert against the stamp buffer, so the two cannot drift apart. A line no longer than stamp plus limit is pushed untouched. Otherwise I start at stamp plus limit and step back while the byte there is a UTF-8 continuation byte, never going below the stamp. Then I hand the line to the existing `clip`, so the marker and byte count match what cut peer texts look like. Indexing `line[keep]` is fine because the line is strictly longer than `keep` at that point. The header comments on `write_line` and `recent` should say the ring copy is cut.

For the file, `FileSink::open` currently uses `create_directories`, which makes directories with the default mode less umask, and opens the file 0666. I replace the directory creation with a small recursive helper that makes only the missing directories, each 0700, and leaves existing ones alone. The file's own directory is then chmod'ed to 0700 regardless, because an earlier run may have left it open. The open mode becomes 0600. Since `O_CREAT`'s mode only applies when the file is created, I follow it with `fchmod(fd_, 0600)` to fix a file that already exists. Failures to set bits are ignored, consistent with the sink never reporting to callers. I only chmod the immediate parent, not ancestors, because those higher directories are probably not ours to change.

Tests should pin down a few things. A 2 MiB post appears in `/debug-log` ending with exactly the first limit-minus-"[browser] " bytes and the marker counting the rest, while the file contains the whole line. Twenty maximal posts, both plain and of a character JSON escapes, keep the `/debug-log` answer small, with every browser line within the limit plus marker and stamp. Because these need their own log file, I factor the HOME-swapping-and-forget logic from the request-log test into a reusable `OwnLogHome` helper in the test support code. A permission check on the file and directory mode after open would also be worth adding.